The closing-namespace comments in this file use two spaces before the `//`, but the project's formatting style expects a single space. The file should match that style so the formatter reports it clean and it stops causing whitespace-only noise in later changes.

The file closes three namespaces: two anonymous ones, one after `parseWholeInt32` and one after the `kExtensionUses` table, and then `fennrow` at the end. Each closing brace carries a trailing comment separated by two spaces. That is the common default for trailing comments, but it probably conflicts with the spacing the project's formatter is set to enforce. Other files are probably being normalized at the same time, so this one should end up consistent with them.

The fix is purely cosmetic. I switch each of the three comments to a single space and touch nothing else. `parseGrid`, `usedExtensions` and the extension table keep their exact behavior, and compiled output is unaffected. I could hand-edit only these lines or run the formatter over the whole file, but the brace comments are probably the only deviation. No test pins this behavior down; a formatting check in CI, if the project has one, would catch any regression.